Changing fields on a TuningProfile runs through two separate code paths: the Python-level replace method and the internal C++ helper, which takes a dict. They can drift apart in validation and error text. I want one shared path. The health module's functions should also accept their documented keyword names and let None reach their own type checks, so errors come out consistent.

Today m_replace builds a Pending from the profile's values, feeds each keyword through p.keyword, and calls instantiate. replace_fields does the same job but takes a dict and goes through apply_dict. So there are two ways to validate a change, and a fix to one is easy to miss in the other. I'm making replace_fields the single implementation with a vectorcall-shaped signature (a value array plus a kwnames tuple) and having m_replace just forward args and kwnames. That way the method adds no dict allocation and uses p.keyword directly. Collapsing onto apply_dict instead would make the method build a dict first. The helper treats values[k] as the value for kwnames[k], which holds only because m_replace rejects positional arguments before it. A null kwnames yields an unchanged copy.

Every other caller of replace_fields, and its declaration, still passes a dict, so those need a look and an update. In the health bindings I'm adding nb::arg names with .none() so keyword calls work and None reaches float_param, int_param and check_profile. Tests should cover replace with valid, unknown and ill-typed keywords, plus None and keyword calls on each health function.